The save-as filename prompt reports a cancelled dialog by returning the literal string "False". That cannot be told apart from a real file named "False", and every caller has to know the convention. A cancelled prompt should be reported as a clear "no answer", distinct from any filename.

Today getSaveAsFilename returns a QString, and cancellation is signalled with the text "False". That convention probably comes from the spreadsheet dialog's own return value. The null implementation returns it outright. The fake in this file answers from saveAnswers in turn and falls back to "False" once the list is used up. A sentinel string means callers must compare against magic text, and a user who really picks a file named False would be misread. I'd rather make the absence explicit with std::optional<QString>, returning std::nullopt on cancel. An empty QString would also work, but an optional can't be confused with a legitimate empty path.

This is an interface change. Every override has to follow: this fake, the real implementation, the null stub and the forwarding wrapper. CalcCore's SaveAsPrompt type and askSaveAsFilename need it too, and so does every caller that compared against "False", which still needs a look. The fake's comment should now say the answer is cancelled when the answers run out. A test should pin down that an exhausted saveAnswers list yields no value rather than "False", and that a queued answer comes back as that exact filename.